Walking a long page chain, for example clearing a page list, building its file-order list, or rebuilding an index over a large table, keeps every visited page pinned in the page cache until the walk ends. On big files, memory then grows with chain length. These walks should run within the cache's normal bounds.

Today `ClearPages` and `PagesInFileOrder` each open a `TReaderUse` on the page reader before walking the chain. As I understand the bracket, it holds the cache from trimming until it closes, so every page read for its link stays resident until the walk finishes. Neither walk needs an earlier page once it has the next link. `ClearPages` reads a page's link and frees it. `PagesInFileOrder` only keeps page numbers in `file_order_`. The fix is simply to drop the bracket in both places and let the cache trim as it goes. I am not adding a periodic release inside the loop, since nothing here holds a page pointer across iterations. `TQdfIndex::Rebuild` has the same problem at table scale and loses its bracket too. There the record pointer is used before the key is appended, which I should confirm in that loop.

The guards against damaged chains stay the same: `guard <= CountPg()` in one walk and `left` starting at `CountPg()+1` in the other. `BumpPageChainEpoch` still runs before the walk. I still need to check whether `NextPage` or the free path relies on an outer `TReaderUse` being held. A test should walk a chain longer than the cache's capacity, clearing it and listing it in file order. It should check that the results are correct and that cache residency stays bounded. A damaged-chain case should still stop at the guard.